The fuzz harnesses and tests are formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line with their condition. Some long calls are wrapped by hand. The project wants one consistent layout so that diffs stay small and reviews stop turning on whitespace. This file, the JPEG decoder fuzz target, should follow that layout. Its behaviour must not change at all.

Today the jpeg_decoder fuzz target uses a compact style. Fail, PixelChecksum and LLVMFuzzerTestOneInput put the opening brace on the signature line. The strlen check on error.what(), the isNull check and the inner row loop each keep their one-statement body on the same line. The second DecodeJpeg call, which builds a QByteArray from data and size, is broken over two lines by hand. The sibling harnesses are being brought to the same shape: the kns_record and number_text fuzzers and the steel curve files test. That points to a project-wide formatter configuration, with braces for function definitions on their own line, short bodies forced onto their own line, and a column limit wide enough that the QByteArray call fits on a single line.

I am only reformatting. I add no braces around the single-statement bodies; they just move to the next line. The existing braced if on image.format() keeps its braces. Nothing in the checks changes. The error texts passed to Fail stay the same, the checksum arithmetic and the 512 by 512 bound on the second decode stay the same, and the JpegDecodeError handling stays the same. Changing semantics here would be easy to miss, because a formatting pass invites skimming, so I keep every token in place and reorder only whitespace. Hand-tuning each file is the other option, but it would drift again; running the formatter keeps the harnesses uniform with the others.

No new test is needed. The check is that the fuzz target still builds and runs its corpus with the same results, and that running the formatter again on this file produces no further changes.